kelbo-pack has two problems. First, its messages print file names exactly as they were given: ORIGINAL, the folder, its extraction log and OUT. Other places that name files show them in a common display form, so the two do not match. Second, OUT can still appear on disk when part of the report could not be written. ORIGINAL could also change after its last check but before OUT is put in place. The wanted behaviour is that every message names files the same way as the rest of the tool. OUT should appear only when the report has gone out and ORIGINAL is still unchanged at the moment OUT gets its name.

Right now PackRun and verifyLayout pass raw paths to fprintf with c_str(): options_.out, options_.original, options_.folder and logPath. This happens in messages for unreadable packages, missing or unreadable logs, "was not unpacked from", output refusals, PendingOutput creation failures, commit failures, "changed while it was read" and the final "wrote"/"checked" line. The problem formatter in the other file now sends problem.file through shownName from io/standard_streams.h. So every one of these places should use shownName too, and pack messages will name files the same way as problem locations. I still need to confirm exactly what shownName turns a name into. Whatever it is, the rule is simple: wherever a file name goes into text, it goes through shownName. That means adding the include here.

The ordering at the end of the run is the bigger issue. Today, if this is not a check run, output->commit(options_.force, identity, error) runs straight after the last originalChanged() test. Anything already written to report_ may still sit in a buffer when OUT gets its name. If that buffer later fails to write, OUT exists but its report is gone. So before commit I flush report_ and test both fflush and ferror. If either fails, I return kPackProblems and leave OUT unnamed. The comment says the program's end explains the failed write, so this path prints nothing of its own. I still need to check that the end-of-program handling really does report the stream error.

There is still a gap between that last originalChanged() and the rename inside commit. During the gap OUT's own data is flushed, which can take a while. I could call originalChanged() once more just before commit, but that does not close the gap, because the flush happens inside commit. Instead, commit should accept a callback that runs after OUT is flushed and right before it gets its name. The callback, originalStands, first calls reachPackStep(PackStep::kFlushed). That is probably a test hook that lets a test change ORIGINAL at exactly that moment. It then returns !originalChanged(). PendingOutput::commit needs the new parameter, and PackStep needs the kFlushed value.

The failure branch after commit needs care. When the callback refuses, originalChanged() has already printed the "changed while it was read" message. Commit then probably fails with an empty error. Printing "kelbo-pack: OUT: " followed by an empty reason would be wrong. So the branch returns kPackUnusable quietly when error is empty or when originalChanged() is true. Otherwise it prints the commit error against shownName(options_.out). I need to make sure commit leaves error empty only in the refusal case and that it removes the temporary file when it refuses.

A check run still skips commit entirely, because the commit sits behind !options_.check. It does get the report flush now, so check runs also return kPackProblems when the report cannot be written. That matches the rule that results must not be claimed without a report.

Tests should cover these cases. A report stream that fails on flush gives kPackProblems and no OUT file. ORIGINAL modified at PackStep::kFlushed gives kPackUnusable, exactly one "changed while it was read" line, no OUT and no stray temporary file. A normal commit failure still prints its reason against OUT. The messages for a missing extraction log, a mismatched folder and a refused OUT should name their files in shownName's form.